Every command sent over the link to the simulated printer goes through the command thread, even trivial ones like ECHO when nothing else is running. That handoff makes each round trip needlessly slow. Quick commands on an idle printer should be answered at once, while slow ones such as SLEEP keep the current BUSY behaviour.

Today the CommandTable maps a name straight to a CommandHandler, and LinkSession queues every command through CommandRunner::submit, which hands the work to the runner thread, and schedules BUSY frames itself. That path exists so the link can keep sending BUSY while a command waits or churns through data. Quick commands pay the thread hop for nothing. I want the table itself to say which commands may take long, so I wrap the handler in a CommandSpec with a mayTakeLong flag. Plain add keeps registering quick commands, and a new addSlow marks slow ones, with SLEEP moved onto it. Marking the slow minority keeps existing registrations unchanged. The Dispatcher then reports mayTakeLong, and it reports false for names in failures_, because those only return an error code.

The runner gets tryRunNow for the link thread. It refuses when --delay-ms is set, when the command is slow, or when the runner is stopping, has queued jobs, or is already executing. A new executing_ flag, covering both threads, keeps one command at a time, and loop() must wait until nothing is executing before it takes a job. The session tries this only when running_ is empty, so ordering stays intact. Tests should pin down that ECHO on an idle printer gets a Response with no BUSY frame, that SLEEP still gets BUSY, that a quick command behind a queued one still waits its turn, and that a delay forces the queued path.